The scenario host lets the DLL read the machine's real clock and run real window timers, so a "wait" lasts in real time and a "clock" command is just skipped. We want scenario runs to control the DLL's time: timers fire deterministically during waits, and the time of day can be set.

Right now Session::Wait loops on GetTickCount64 until the deadline and pumps messages in between. It sleeps in MsgWaitForMultipleObjects for at most 10 ms at a time. So any timer the DLL set through user32 fires whenever the system gets to it. Because of that, a scenario's outcome depends on scheduling and machine speed, and time-of-day behaviour can't be tested at all. The fix is to send the DLL's time and timer imports through the host's virtual clock. Wait then just advances that clock by the requested milliseconds, passing Pump so the host runs its messages before each due timer fires and once more at the end. I'd rather drive time this way than keep a real sleep and hope the timers land inside it. Begin also has to reset the clock after the mouse is reset, so each session starts from the same virtual time.

Other places have to follow. The hooked imports in intercept, for SetTimer, KillTimer, the tick counts and the local/system time calls, should point at the clock. TimerRunning should ask the clock. SetClock should set the time of day, and BandKey should stamp messages with the DLL's tick count. Tests should check three things. A timer fires the right number of times, and in order, across a Wait. A killed timer stops. And after a clock command the DLL sees that time of day.